When a nurse types pinyin into a department cell of the charge-template selection window, the pick list is built from nothing at that moment, so the first lookup is slow. This window should have its list ready ahead of time, as the other pinyin-lookup windows are getting.

Today the frmMbXz constructor, a ChargeTemplateWindow titled 费用模板选择, sets application modality and builds its buttons. Nothing readies a pick list, so the first pinyin lookup in a department cell pays for creating and laying out a PinyinChoiceDialog while the nurse waits. The dialog code now keeps one list per top-level window and can prepare it hidden after the window's first paint. Other windows already opt in with one call: frmQueryStock passes itself, and ChargeEntryGrid passes its grid. Here I call preparePickList(this) early in the constructor and include core/PinyinChoiceDialog.h.

I pass the window and not a particular cell, because the preparation resolves widget->window() and keeps the list there. The preparation waits for Show or Expose and then runs on a zero-delay timer, so calling it before the buttons exist is fine and should not slow the first paint. If this window also holds a ChargeEntryGrid, both calls end at the same top-level window. The keptBy check should then stop a second list from being prepared, though I still need to confirm that. A test should show that the kept list exists soon after the window is exposed, and that one lookup reuses it.